In proportional-pitch markup, each segment is measured separately before it is drawn, and the pen moves by that measured width instead of by how far drawing actually moved the current position. When the two disagree, following segments land in the wrong place. Each drawn segment is also measured twice. The pen should advance by what drawing really moved.

Right now draw_segment calls qw_get_text_extent for a proportional segment. It then hands that width to Run::text_at and adds it to pen.x. In the draw pass, text_at ignores the width: it only moves to (x, y) and calls qw_out_text. So the pen follows a separate measurement, not the position the output left behind. qw_out_text probably measures the text again through the renderer's draw. If those two numbers ever differ, the text that follows drifts. The renderer's draw now adds up glyph advances while it renders the glyphs, even for empty or clipped text. So the position after qw_out_text is the figure to trust.

I'll make text_at return the width it used. In the draw pass that is qw_get_current_position().x minus x. In the measuring pass it is qw_get_text_extent, which also sets end. The optional width parameter goes away, and draw_segment just adds the result to pen.x. This keeps one source of width per pass and drops the extra measurement when drawing. The fixed-pitch loop still needs checking. Tests should check that consecutive proportional segments line up in both passes, that the measuring pass's end matches where drawing finishes, and that empty or off-canvas text still advances the pen correctly.